The default skin image is stored at a size that does not match the size its box takes when the window opens, so the window stretches it on every start. It should be carried at the box's opening size, so the first drawing shows it unstretched. A test should confirm this.

Right now the skin generator draws the picture straight at kDefaultSkinWidth by kDefaultSkinHeight and writes those pixels into the generated source. When the window opens, the picture is stretched from that size to the box's size. The drawing coordinates are tuned to a 587 by 446 design size, such as the wave baseline at 392 and the bars placed along the bottom. So I keep drawing at that design size. I then stretch the result once, at generation time, to the carried size instead of changing every hard-coded position. pixelSource has to loop over image.width() and image.height() rather than fixed constants, because the image it receives is the scaled one. The header constants probably need to change to the box's opening size, and I still need to check that.

In the startup test, resizeKeepsTheMinimumSize currently calls Load. I switch it to Show so that layout really happens. Then I compare Image1's widget size against QSize(kDefaultSkinWidth, kDefaultSkinHeight). That pins down that the carried skin and the opened box agree, and it catches any later drift between the two. The test file needs to include the default skin header to get the constants. The resize checks that follow stay as they are.